The simulated sensor's XML-RPC server handles a software update slowly and wastefully. An update request runs to megabytes. Today the server waits for the whole body, then decodes its base64 image in one go, and it digests the request for the call log in a single serial pass. A client that announces a huge body should also not make the server commit that much memory before the bytes arrive. I want the image decoded while it streams in, with results identical to the usual parse, memory that grows only with what has come, and a faster digest that still notices a change in any byte.

The request digest reads the body in 64-bit words, each mixed into one running value, then folds in the trailing bytes one at a time. Every step waits on the one before, so the processor cannot overlap them. Since every update's request is digested before it is answered, this serial chain sits directly on the path of the largest calls. I plan to split the word loop into four independent lanes of 32 bytes. I will keep them as four scalar variables rather than an array, so the compiler holds them in registers. After the lanes, I fold them into the seed and finish with the existing 8-byte and single-byte tails. Anything under 32 bytes never enters the lanes.

Changing the digest carries a risk. A lane whose words never reach the final value, or a tail that skips some bytes, would silently blind the call log. So the test has to flip each byte of strings of length 1, 7, 31, 32, 33, 64 and 100 and require the digest to change every time. Those lengths cover below one lane block, exactly one block, one past it, two blocks, and a ragged remainder. The test should also require that appending a NUL byte changes the digest, which the length in the seed should guarantee.

The larger change is to the reader. Above a configurable body size (decodeWhileArrivingFrom in RequestLimits), the reader will decode the first base64 value it meets as the bytes come in. It then hands that value out through take as a DecodedBase64: the decoded bytes plus the start and end offsets of the text within the body. parseMethodCall gains an optional argument. When the value it reaches sits at those offsets, it moves the bytes in instead of decoding the text again. I prefer this to streaming the whole XML parse because the parser stays as it is. Only the one value that dominates an update's size is special-cased, and a mismatch simply falls back to the normal path.

There are several edge cases. Base64 split at every possible piece boundary must decode the same, so the test feeds pieces of 1, 7 and 4096 bytes. The image may be the first parameter or come after a scalar, and both cases should be taken. A value nested inside an array must be parsed the usual way, with the early bytes left unused. A body below the threshold must never take this path. In every case the parsed parameters must equal a plain parseMethodCall of the same body. When the bytes are taken, the DecodedBase64 should be left empty. The reader's promise to examine each byte at most about twice must still hold, so the test keeps the bound of 2 × the request size.

Memory is the other concern. The reader will size its room for decoded bytes from Content-length, presumably drawing it from a shared SpareBuffers pool. If it fills that room eagerly, a client that announces 60 MB and sends a few kilobytes makes the process touch 60 MB. The room must be reserved but only written as bytes arrive. I will pin this by reading resident memory from /proc/self/statm around an append of a 60 MB announcement followed by 4096 base64 characters. The test expects NeedMore and a resident growth under 16 MB, a margin that tolerates allocator noise.

Outside the reader, the server's serve loop has to pass the decoded bytes along to the method call. The update tests on the client side, which stream the image in pieces, should confirm that the wire text still matches the image encoded whole.